When the translation window shows all three reading frames of a long sequence, the frame view is built as one large string, and a second copy is then pasted into the pane. The pane's text is also kept alongside it. Each nucleotide costs several characters in that view, so a big sequence uses memory many times its own size, in two or three copies at once. The window should show the same view with the same marks, without ever holding the whole view in memory beside the pane's own copy.

Today frameView takes the bases and a list of frame views and works out the ruler length and the block count. It reserves room for every block and then writes each block into one long string: a number line, a ruler, the bases slice, one slice per frame, then a trailing space. On the window side, allFramesView returns that whole string, setPaneText hands it to the editor, and m_paneText keeps a copy. That copy lets paneText and showPane compare against what is already in the pane. The view is roughly seven times the size of what it is made of, so the window holds a very large string two or three times over.

I want the view kept as its parts: the bases as viewBases gives them, the three frame texts (which share storage with their owners), the number rule and the line break. The text is produced from those parts only when needed. Blocks are independent, since each one knows its own start, the total length and the ruler length. So I pull the per-block body out into appendBlock, with the shape (ruler, block count, characters per block) computed once in shapeOf. I make appendBlock a template over the frames container, so the existing QList<QStringView> overload and a new QList<QString> parts overload share it without converting. The whole-view functions just loop over it. frameViewPieces fills one reused buffer with as many whole blocks as fit in pieceLength, always at least one, and hands each piece to a sink that can stop early. Because each block after the first begins with its own "\n", cutting at block starts means the joined pieces are exactly the whole view.

A ring buffer or a lazy document model would save more, but the pane still wants text. Feeding it a piece at a time through setText and then replaceRange at the running end is the least intrusive step. The window then stores the parts, not the text. showPane compares parts with a defaulted operator==, which is cheap when the QStrings are shared. paneText rebuilds the whole view only on demand.

Marking also scans the pane text, so frameViewMarks runs markRanges over pieces of about 32K characters and shifts each find by the running offset. This is only correct if no find crosses a piece edge. That holds when the target has no line breaks and the width is no longer than the target, because every piece after the first begins with a line break. I'll document that precondition rather than handle spanning matches.

The edge cases are an empty sequence, which still makes one block as before, and lengths right at block boundaries. A pieceLength smaller than one block must still make progress, and there can be zero, one or three frames with either line break. In showTranslation the early building of the view and the progress report at 0.7 go away, because the view is now made while it is written. showFrameView's callback returns parts too.

A test should compare frameView(parts) and the joined pieces against the existing whole-view overload. It should cover lengths around block multiples, several piece sizes, and frame layouts that include three-letter codes and no frames. With pieceLength 1 it should check that the piece count equals the block count. It should check that frameViewMarks equals markRanges over the whole text for single-letter and three-letter targets, and that a sink answering false stops the loop and makes frameViewPieces return false.